Writing one key to an INI file rewrites the whole file from a decoded copy, and that damages parts the write never meant to touch. Everything after the first NUL is lost. Line endings are made uniform. A UTF-16 file without a byte-order mark is read as UTF-8 and comes back garbled. A value with surrounding blanks or quotes does not read back as written. When a write fails, the caller gets no reason, and setting several keys takes several separate writes. A write should change only the key it sets, and should fail with a reason rather than corrupt the file.

Today `IniFile::write` reads the file and hands it to `parse`. That decodes everything into one QString, cuts it at the first NUL, splits it on LF and strips CRs. `set` then edits the line list, and `serialize` rebuilds the whole file using the first line end it found. Every byte outside the edited key therefore passes through a decode and re-encode cycle. That loses the tail after a NUL, forces every line onto one kind of line end, and turns undecodable bytes into replacement characters. A UTF-16 file with no BOM falls into the UTF-8 branch and is rewritten as something else entirely. The whole process works as a round trip when it should work as a splice.

I want the write to work on bytes. I will split the raw file into lines by byte offsets, each line recording where its text ends and where its line end ends, using the code-unit width of the detected encoding. I will decode each line only to find the section and the key, and then splice the encoded entry into the original bytes. A replaced key keeps its line's own line end. A new key goes after the last non-blank line of its section and copies that line's line end. A new section is appended at the end, with a line end added first if the file ends without one. For the default line end I use the first line end found in the file, and CR LF when the file has none.

I could instead harden `parse` and `serialize`, but a round trip can never promise that untouched bytes stay untouched. `parse` still benefits from the per-line split: a NUL now only truncates its own line. It also gains the detection of BOM-less UTF-16. The detector needs an even length of at least four bytes, and many zero bytes on one side of the code units with almost none on the other. Stray NULs in UTF-8 files should not trip it. `serialize` needs cases for the two new BOM-less encodings.

Some requests cannot be written faithfully, and I want to refuse them instead of writing something wrong. That covers empty or padded names, names containing NUL, CR or LF, a section containing `]`, and a key containing `=` or starting with `[` or `;`. It also covers a NUL in the value and a UTF-16 file with an odd trailing byte. Values the reader would trim or unquote get wrapped in quotes. I will put that formatting in one place so `set` shares it. As a final guard, I parse the edited bytes and check that the key reads back as expected. If it does not, the buffer is left unchanged.

For the caller, write gains an optional error string prefixed with the path, and a variant that applies several entries in one pass with a single write. The file replacement moves to the shared AtomicFile helper, and the testing hook now forwards to its before-rename hook. After commit, the old code restored the prior permissions itself, so I still need to confirm the helper does the same. The read-only refusal stays in write.

Tests should pin down several things. Untouched bytes must stay byte-for-byte identical in files with mixed line ends, a mid-file NUL, invalid UTF-8, and BOM-less UTF-16 in both byte orders. An appended section must follow a last line that has no line end. Values with blanks or quotes must round-trip. Each refused name or value must leave the file unchanged and produce an error. Several entries must land in one write. The commit hook must still fire before the rename.